Errors are reported as plain strings: the statement builder, the export result and file writers each carry free text. A failed write cannot say which file it concerns apart from the system's reason. Make these failures carry a structured error, a location plus a reason, so callers and tests can check each part on its own.

Today componi_prospetto returns an EsitoProspetto whose errore is a std::string, empty on success. When the monthly "Costo del Lavoro" text (r.Text(16)) is not a number, the annual cost cannot be derived, and the function returns the Italian message as that string. The struct is changing to hold the shared Errore type from rules/errore.h. So the refusal should build an Errore with an empty location and the same message as its reason. The success path should return a default Errore, not "". The message text itself stays as it is, because nothing here has a file location to give.

Callers change with it. Crea passes prospetto.errore.testo() to fallita. Form2 shows esito.errore.testo(). The export code reads ragione.ragione from the writer's error. I keep the opener's failure as a local std::string, because the opener still reports it that way. A test should check that a non-numeric monthly cost still gives no statement, with the reason text unchanged and an empty location. The docx tests should pin dove to the target path and ragione to the system message.